Laying out memo text currently shapes every new letter pair of the whole text up front, each time a text is measured. Once a session's pairs are mostly known, that whole-text pass is wasted work. Texts whose pairs are already known should lay out without being scanned as a whole, and the resulting lines must not change.

Right now QtMemoMeasurer::OneFont::measureAhead calls widths->learnKerning(text) straight away, so every call to memoDisplayLines scans the entire text for new pairs before breaking it into lines. After the first few logs, nearly every pair is already known, and the scan finds nothing. My plan is to make measureAhead only record the text in a mutable view, ahead. The width and kerning lookups then hand that view to FontWidths. As soon as a piece needs a character advance or a pair that has not been shaped yet, the whole of ahead is learnt in one go and then emptied. This keeps the batch shaping that makes the first texts of a session fast, and a text whose pairs are all known is never looked over. Caching a "fully learnt" flag per text would not work, because texts are new each time.

Holding a view means lifetime has to be handled. The memo code should end every run with an empty measureAhead, which a guard object that clears it on scope exit can do. steady() also has to drop ahead whenever the font's widths object changes, so that a text kept for one font is never learnt into another font. Tests should check two things. First, the lines are identical with and without a text recorded ahead. Second, a text made only of known pairs triggers no learnKerning call.